The sources don't follow one consistent format. The include of state/State.h sits out of alphabetical order at the top of many files, and short functions and switch cases are spread over several lines. The formatter should be applied everywhere, so that later changes don't carry formatting noise and reviews stay readable.

Across the project, state/State.h is included right after a file's own header or its app headers, or at the very top, rather than in sorted order with the other project headers. That puts it ahead of gfx, grid, imageio and platform headers. This start-up test file has the same problem, and its PrintTo for SizeCase spans three lines where one would do. The cause is probably that the formatter was not run after State.h moved into the state directory, or that its sort settings were not applied. Sorting the include block and collapsing short bodies is mechanical work, and a formatter pass is the most reliable way to do it. Hand edits could miss files.

Elsewhere the same pass will likely join short switch cases onto one line and rewrap long calls. None of this should change behaviour. I need to check that moving State.h later causes no build break, which could happen if any header quietly relies on what State.h brings in. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.